The access specifiers in the Rc5 and Rc6 class declarations sit flush at column zero, while the member declarations under them are indented four spaces. This doesn't match the header style used elsewhere. Please reformat these so the layout is consistent and the file passes the project's formatting check without noise.

Right now Rc5 and Rc6, both in zelkora::crypto and derived from BlockCipher64 and BlockCipher128, put their public and private labels flush left. Their members, such as kRounds, kTableWords, encryptCBC and the s_ table, are indented four spaces. The style I'm aligning to indents access labels by two spaces, halfway between the class brace and the members. So the fix is to indent each of the four labels by two spaces and touch nothing else. Member indentation, the comments citing the RC5 and RC6 papers, and all declarations stay exactly as they are.

This is purely cosmetic. Layout, ABI and behaviour cannot change. I'm doing it by hand rather than reformatting the whole file, so the change stays minimal and reviewable. Other headers with the same pattern probably need the same treatment, and the formatter configuration is worth a look so this doesn't come back. No new test is needed. The existing cipher tests and a formatting check passing cleanly are enough.